The slip-velocity experiment code is built around compile-time constants: sample count, time step, rise time tau, and a fixed array size. Every run therefore uses the same settings, and changing one means editing source and recompiling. Users want to set these values per run, with the current values kept as defaults. Behaviour at the defaults should stay the same, and the benchmarks should keep working.

Today the benchmark file reads namespace-level constants straight from exp_slipv. It sizes svwave and svamp with exp_slipv::mom. It passes exp_slipv::tau * exp_slipv::tau to write_slip_file, computes dom from exp_slipv::nt and exp_slipv::dt, and calls transform_velocity and write_spectrum_file with exp_slipv::nt. Those constants are the problem: tau, nt and dt cannot change without a rebuild. I am moving them into an exp_slipv::Parameters struct whose default-constructed values match the old constants. write_slip_file will take the struct rather than a precomputed tau squared, and write_spectrum_file will take it as an extra argument. transform_velocity will take nt along with explicit buffer bounds, so the callee no longer assumes a fixed size.

Array storage is the awkward part. The global buffers still need a size known at compile time, so I keep a compile-time default_nt and set the local mom to default_nt + 1, matching how the old mom was presumably defined. I still need to check that against the exp_slipv header. Whatever exp_slipv code calls these functions needs the same new arguments, and the other call sites still need a look. A test should check that the slip and spectrum output files at the defaults are byte-identical to what they are now. It should also check that transform_velocity respects the capacity it is given when nt is smaller than the buffer.